A few test lines run past the project's line-length limit, and the same holds in several other test and source files. One is the SetPixel call that fills the 40×40 picture in the TakingBack fixture, another is the loop over edge and out-of-range vertices. They should be rewrapped to fit the limit so the files pass the formatter without changing any behaviour.

In the TakingBack fixture's SetUp, each pixel is set to a TColor built from 6 * x, 6 * y and 77 in one long statement. In LastVertexFirstEachPuttingBackWhatItsMarkCovered, the range-for over four TPoints, from {0, 0} up to {INT32_MIN, INT32_MAX}, also sits on one line. Both lines are longer than the column limit the formatter enforces. The other files have the same kind of overflow: long calls, initializer lists, string literals and a lambda passed to connect.

I'm applying only the formatter's own wrapping, with no hand edits and no renaming. The SetPixel arguments move to a continuation line, and the initializer list breaks after the colon in the range-for. Nothing semantic changes. The point values, colours and the expectation that DropPolygon returns 4 with the image unchanged all stay exactly as they are, so the existing tests should pass unchanged. I'm not adding any new test, because the only check that matters is that a formatter run leaves these files untouched.